The key-drive transfer code (sector copy, verify, restore) reaches straight into the wizard UI. It includes the wizard header, asks for the wizard directly, and calls into specific pages such as the backup page's percentage and step display, or repaints the wizard window. The low-level drive layer should not depend on the application's wizard or its pages. It should report progress (percent, step, repaint) through a narrow drive-side interface that the UI can supply or leave unset. Then this code can be built and tested without the wizard, and changing the pages will no longer break disk transfer.

Right now this file includes app/Wizard97.h. A local Repaint() calls TheWizard() and UpdateWindow(). CountPasses grabs TheWizard() and, whenever TransferProgressCounter().Tick() fires, pushes CKeyDrive::TransferPercent(i, total) into wizard->m_backupPage.ShowPercent. VerifyKey does the same per written block when showProgress is set. Restore calls m_backupPage.ShowStep(IDS_VERIFYING) before verifying. So drive code knows which page and which member shows transfer progress. The formatter callback elsewhere has the same problem with m_filesystemPage.AdvanceProgress and UpdateWindow.

I'll add a small progress interface on the keydrive side, in a KeyProgress header. It gets an accessor, KeyProgress(), that may return null, and methods for each thing the drive layer reports: ShowTransferPercent, ShowTransferStep, AdvanceFormatProgress and Repaint. There will also be a free RepaintProgress() to replace the local Repaint helper. I could keep calling TheWizard() and only hide the page names behind wizard methods. That would still tie keydrive to the app header, so it doesn't solve the layering problem. A callback interface that the wizard registers keeps the dependency pointing the right way.

The null cases must behave as before. Every call site already checks for a missing wizard, and the new code checks for a missing progress sink in the same way, so headless use and tests without a UI still work. VerifyKey must still skip percentages when showProgress is false while still repainting each block. CountPasses must still tick the counter on every sector, even with no sink, so pacing stays global. The formatter callback and the include order in the format source need the same treatment. The wizard side has to implement the interface and register itself, probably forwarding to the existing backup and filesystem page methods.

Several tests include pages/StatusLine.h only for the progress counters. They should include keydrive/ProgressCounters.h instead, and the status-line test should also pull in the new header. A test should pin down that a registered sink gets the same percent values on the same ticks as before. It should check that restore reports the verifying step and that the formatter advances progress on counter ticks. It should also confirm that transfers run fine with no sink registered.